When a deck lets go of a song or a wave, or the UI polls a deck's position, the engine frees songs and waves that no audio callback still uses. It frees them while holding the lock that SDL's device callbacks also take. Tearing down a song's synth can take a while, so a callback can stall on that lock and the sound can drop out or glitch. Freeing must happen entirely outside the lock, so that a callback never waits on it. Songs and waves still in use must stay alive until they are no longer needed.

Today `freeRetired()` runs `std::erase_if` over `retired_` and drops every object whose pointer is absent from the progress: not the playing song, not the asked song, and not any cue's wave. Erasing destroys the last `shared_ptr`, so the song or wave is torn down right there. Every caller holds `exchange_.mutex` at that moment. `position()` locks and then calls it. `dropDeck()` and `load()` lock around `release()`, which calls it at its end. The device callbacks copy the request and write the progress under that same mutex. A synth's destructor running inside the lock therefore blocks the audio thread for as long as it takes.

The objects still have to be picked out under the lock, because only there is the progress consistent. Only their destruction has to move out. I'll turn `freeRetired()` into `unheld()`. It uses `std::partition` with the opposite predicate, so everything some progress still names stays at the front. It then move-constructs a vector from the tail, erases the tail from `retired_`, and returns that vector. Each caller declares a local `Retired freed` before its `lock_guard` and assigns the result into it. Locals die in reverse order, so the guard unlocks first and the vector destroys the objects afterwards. I'll say so in a comment, because that ordering is easy to break by accident.

An alternative is to keep `release()` as a helper that expects its caller to hold the lock, and hand the freed vector back up. But `load()` and `dropDeck()` would then both have to repeat the declare-before-lock dance. It is simpler for `release()` to take the lock itself. `load()` then just calls it. `dropDeck()` calls it and takes the lock again afterwards for `decks_[deck] = {}` and the cue level. Both run on the UI thread, which alone writes the decks, so the gap between the two locks is harmless. By then the deck's song and wave have already been moved into `retired_`, so clearing the deck destroys nothing heavy under the second lock. I also considered a background thread for freeing, but that adds a thread to coordinate for no gain over destroying on the UI thread after unlocking.

While touching this code I'll drop `Request::Song::wanted`. It always moves with `playing`: `play()` sets both true, `stop()` sets both false, and `release()` resets both. The keeper's linger test can read `request.song.playing` instead. With designated initializers, the song reset in `release()` becomes `{.start = song.start + 1}`, and the defaults keep the gain at 1.0 and playing false. I'll write `startWave()` and `haltWave()` the same way. `stop()` now sets only `paused` and `wanted` on the cue instead of rebuilding the whole struct. The single renderer is also being split into a song renderer and a cue mixer, held by value in the engine. So the constructor hands both to the keeper, and the keeper's own callback zero-fills the buffer and calls whichever its output plays. The bench printout needs `AheadFrames` from its new home, and the headers and comments need updating to match.

One edge case: an object still named in the progress has to survive every call, and may only be freed once the progress moves on. Partition order is unstable, but nothing depends on the order of `retired_`.

A test should give a retired song or wave a custom deleter that tries to lock `exchange_.mutex`. The try must succeed, showing the lock is free when destruction happens, and the deleter must run exactly once. A second case sets the progress to name that object and checks that `position()` and `release()` leave it alive. It then clears the progress and checks that the next call frees it. A keeper-level check should confirm that the song device still lingers after a stop only when `playing` was set.